Today a notification label (a game message such as "观察时间到！请点击下面的随机出题。", the answer, or the window's announcer) carries its words as its own accessible name. Screen readers speak a notification's name and the labels inside it, but put only the inner labels on a braille display. As a result, braille users never see these messages. Every announcing label should reach both speech and braille, once each. The answer should still read with its label ("正确答案：17"), and the label beside it should not be read a second time. A hidden message should report itself as invisible.

Right now LabelAccessible makes an announcing TransparentLabel a Notification and gives it the whole message as its Name. For the answer, whose control is spoken after 透明标签4, the Name is "正确答案：" plus the number. A text interface also exposes just the number, so that reviewing the window reads the label beside it once. 透明标签4 keeps its own name "正确答案：" and has no text interface. The present test pins exactly this arrangement.

The trouble is how screen readers treat notifications. They speak the notification's name and the static-text children inside it, but they put only those children on a braille display. So every message we announce is spoken and never brailled. A reader also drops a child whose words already appear in the notification's name. That means I can't fix braille by adding a child and keeping the name: speech would lose the child, or say the words twice. The notification has to be nameless and hold exactly one StaticText child with the message.

The text-interface trick for the answer no longer fits. Instead, the answer's message carries "正确答案：" itself, and 透明标签4 goes silent with an empty Name and no children. AccessibleNames then has to accept a control that is spokenBefore another with an empty name, provided the other's spoken name starts with its text. Its spokenName helper should read through to the child of a notification. I'll drop the QAccessibleTextInterface inheritance and the TextPlaces include. In their place go a message() method and child accessors on LabelAccessible.

The child has no QObject, so it has to be a hand-written QAccessibleInterface registered with QAccessible and deleted in LabelAccessible's destructor. It should hold a QPointer to the label so it goes invalid once the label is gone. Its rect and window come from the parent. It reports invisible and offscreen whenever the label isn't visible, so a hidden message isn't news. It must have no relations, because a reader takes a label with relations for another control's name. It must also have no children. The words come from message(): spokenText of the label's text, after the first label's text where spokenAfter applies. That puts "\r\n" messages on one line and gives the answer its prefix. Whether a label announces is decided late, so childCount has to ask each time rather than build the child at construction.

Events need care too. A NameChanged raised for the label now concerns words that live in the child, which has no object to report from. In the AccessibleUpdates filter I'll route NameChanged for an announcing TransparentLabel to the message interface. That is why LabelAccessible exposes messageInterface().

The test should check each message control: 透明标签2, 9 and 5 with their "\r\n" texts, and the answer 透明标签1 with "17". For each one it should check:
- a Notification with an empty name and exactly one child
- the child's index and parent agree, its role is StaticText, it has no relations and no children
- its name is the one-line message
- it is visible with the parent's rect while shown, and invisible after hide

It should also check that 透明标签4 has an empty name and no children. Finally the window's "announcer" should follow the same shape: after a new game, clicking 按钮4 and advancing the clock, its message should equal announced() and start with "题目 3：".